Writing the members' labels file is still more than three times slower than the reference. At load 3.5 it takes 8.6 against 2.0 ms wall and 6.7 against 0.87 ms CPU. The export should get close to the reference, because people wait on it.

Today EscribeEtiquetas appends each member's line to a QByteArray with AnadeLineaEtiqueta and calls write whenever the buffer passes 64 KiB. What remains is the building itself, about 115 ns for a line of ten short fields. On these machines each write call also costs more than the bytes it carries. So I want to gather each line whole in UTF-16, narrow it 16 units at a time into Windows-1252, and fill 1 MiB blocks that are each written whole. Bigger blocks mean fewer calls.

I'll move the block handling out of the template lambda into a BloqueEtiquetas class that has anade and termina. AnadeLineaEtiqueta goes away, and LineaEtiqueta stays for single lines. Any other callers of AnadeLineaEtiqueta probably need a look. The class still has to throw std::runtime_error when the device fails, and termina must flush the tail.

A test should pin down that the bytes are identical to LineaEtiqueta's output line by line, including the header, non-Latin-1 characters mapped the Windows-1252 way, lines that straddle a block boundary, and an empty member list. Finally, I'll update the timing note at the top of the benchmark file with the new medians.